When a guarded position closes, the session reports the stop that triggered as the stops that disappeared from the feed between two steps. The feed often still shows the stop when flat is first seen, so the closed report names no stop. It should report the stop the market reached, if it reached one.

Today `step` keeps a copy of `known_.stops` before it observes the market. When the position turns flat while guarding, it returns kClosed with `triggered` set to `gone(stops_before, seen.stops)`, a vector of stops that the earlier feed held and the new one lacks. That depends on the feed having dropped the stop by the very step that first shows the position at 0. When it lags, the list comes back empty, and kClosed is returned only once, so the stop is never reported. It would be better to infer the trigger from prices instead. If `confirmed_` is set and the last price has reached it on the guarded side, I report that stop. Otherwise I report nothing.

That needs the side, because by the time the position reads 0 its sign is gone. So I add `side_` to the session and set it from `side_of` on every guarding step. I call `covers(*confirmed_, last_price, side_, 0)` with zero tick tolerance, so the market has to reach the stop exactly or go past it. `Step::triggered` becomes a `std::optional<double>`, `gone` goes away, and callers that read the vector probably need a look. Tests should pin down four cases. A long closes while the price is at or below the confirmed stop and the feed still lists the stop: the stop is reported. A short is the mirror case. A close while the price sits short of the stop reports nothing. A close with no confirmed stop also reports nothing.